Several capture procedure entry points repeat the same code for showing a window. When the caller wants it modeless, the window is set to delete on close and returned. When modal, it is executed, deleted, and null is returned. The copies can drift apart. All procedures should run their windows the same way from one place, with behaviour unchanged.

Today the master-lists file has its own anonymous-namespace `run` helper that takes a `MasterListWindow*`. It is used by PLEKKEPLASE, MEETPUNTE and VESKTIPES. JAARLESINGS, EDITVESKLESINGS and EDITMAANDLESINGS each write the same body inline. In the non-modal case it sets `Qt::WA_DeleteOnClose` and returns the window. Otherwise it calls `exec()`, deletes the window and returns nullptr. The logic is the same everywhere, but the local helper only fits one window type, so the other procedures could not share it.

I will move this into one shared function in a new capture header and have every entry point call it. It takes a pointer to a dialog-like window, so it works for any procedure window type. The local helper in this file then goes away. Each affected source file needs the new include.

The part to keep exact is the ownership split. In modeless mode the caller gets a live pointer, and the window frees itself on close. In modal mode the function frees the window and returns null. Other procedures with the same pattern probably exist and should be checked. A test should call an entry point both ways and confirm the return value and that the window is deleted.